The work runner should build with standard libraries that lack full support for range views, since it currently relies on them. The job it reports as shown must stay the same: the newest job that has a label and hasn't been dropped, or none.

Today `shownJob` walks `jobs_` from the back through `std::views::reverse`. It returns the first job whose `plan.label` is non-empty and that isn't `dropped`, and returns nullptr if there is none. That single use is the only reason the file includes `<ranges>`. Probably some toolchain we build with doesn't provide the views, so this one line is a build problem and not a logic problem. I want the file to compile without `<ranges>` and keep the exact semantics.

Reverse iterators with `std::find_if` fit best. `<algorithm>` is already included, and one predicate states the same condition. A hand-written loop over `rbegin`/`rend` would also work, but `find_if` reads as a search and leaves the nullptr case explicit. An empty `jobs_`, or one where every job is dropped or unlabelled, gives `rend` and so nullptr. Otherwise I take `get()` on the smart pointer, as before. I still need to check whether other files use `<ranges>` too. A test should check three things: the newest eligible job wins over older eligible ones, dropped or unlabelled newer jobs are skipped, and an empty list yields nullptr.